The reader tests have grown to repeat each other. The JPEG reader test reads a grey file that other tests probably already cover. Both the JPEG and PNG reader tests also forge tiny files that claim 10,000 x 10,000 pixels and measure heap use with a heap meter, which pulls memory accounting into tests that should only check pixels. When a size check fails, it reports width or height alone, not the size that was read. Please trim these tests so each behaviour is checked once, where it belongs, and have size mismatches report both dimensions.

In `JpegReader.ASoundFileReadsAsTheLibraryReadsIt` a table of encodings (baseline, progressive, grey, cmyk) is read at each shrink and compared with `VImage::jpegload`. The size is checked with two separate `ASSERT_EQ` calls, one for width and one for height. `ACutFileKeepsTheRowsItsDataReaches` does the same against 320 x 240. Then `ATinyFileCostsTheRowsItsDataReaches` patches the SOF0 frame of a small JPEG to claim 10,000 x 10,000 and chops off the end marker. It reads the file tolerantly at shrink 1 and 8 under a `HeapMeter`, bounds the held and peak heap, and checks that the last rows are black.

The grey row probably adds little here. The sound-file test is about matching the library, and grey input is probably exercised by the corpus; that still needs a check before I drop the row. The tiny-file test is the only reason this file includes `HeapMeter.h`. It mixes a memory budget into a pixel-comparison suite, and its thresholds (4 MB held, 16 MB peak) depend on the allocator and the library, not only on the reader. The PNG test has a matching forged interlaced RGBA case with the same shape. It gets the same treatment, along with its `grey16` row and the `QtEndian` include, which only that case used. So I'm removing the tiny-file test and the include together. I won't keep the include unused. Whether the memory-cost property is still pinned somewhere else needs a look; if not, it should come back in a form that doesn't sit inside these reader suites.

For the size asserts I'd rather compare `QSize(ours.width(), ours.height())` with the expected `QSize` in one `ASSERT_EQ`. A failure then prints both dimensions at once, and the assert still stops the test before `Difference` runs on mismatched images. The bands check stays separate, since it is a different property. In the cut-file test the expected size becomes `QSize(320, 240)`. The crop comparisons of the first 48 rows and the check on whether the last row is black stay as they are.

The same pruning runs through the neighbouring tests. The CLead facade test narrows its kinds to the ones the facade itself tells apart, because each format's layouts are tested by that format's reader. The BMP reader test picks up plain and top-down 16- and 32-bit pixels, so its layout coverage stays in the BMP reader. None of this changes the readers; it only changes what the tests assert.

What the remaining tests must still pin down: for baseline, progressive and CMYK JPEGs at every shrink, the read image matches `jpegload` exactly in size, bands and pixels. For a cut file, the rows the data reaches match the library under `VIPS_FAIL_ON_NONE`, and whether the last row is black follows the table. I'll check that nothing else in this file used `HeapMeter` before dropping the include.